The same seeded test seller's login details are copied out field by field in more than one test and test program, and the order-list page call is duplicated across the order and refund downloaders. A single shared definition of each is wanted so the copies cannot drift apart when fields change.

Right now the order window test builds the session user as a twelve-field UserContext literal with the seeded seller's member id, app key, app secret, refresh token, access token and a token time. Another test program repeats the same literal, differing only in the user name ("seller1" rather than "seller") and in taking its time from clock.Now() rather than kNow. Since the fields are positional, a reorder of UserContext or a change to PlatformSim's seed would have to be fixed in every copy, and a mismatch would only show up as a confusing login failure. I am moving this into one inline helper in the test support header, named after the seller it describes. User name and token time are its parameters because those are what the callers actually vary. The tests also need the support/PlatformClient.h include.

The same duplication shows up in the downloaders. RefundDownloader::Download and OrderDownloader::FetchListPage both build the trade.order.orderList.get call by hand, and the refund side passes an empty payStartTime. I am pulling that into a free function that takes the api, tokens and user. The refund "no start time" comment moves up so it still explains the empty `since`. Behaviour should not change, so the existing order-window and download tests ought to pass untouched. They pin down that the shared seller still logs in against the simulator and that both list queries send the same parameters they sent before.